Exporting large models spends too much time in the class-membership bookkeeping of the FL-to-XML export handler. Each membership question consults a per-class cache even when the object's stored class list already answers it, or when the value is a string or number and the cache cannot matter. Working out a class set's type class builds a set even when only one class, or none, takes part in signatures. Exports should produce exactly the same memberships and type classes as now, with less work on these common paths.

Today `classSetMembershipFound` starts from `storedValuesAnswer`. If stored values may answer, it always fetches the `objectClasses` cache entry for `cls` and fills it through `isBuiltin` on a miss, even for strings, integers and floats. Only afterwards does it narrow `listed` to non-builtin classes and non-string, non-number values. The answer is then a `std::find` over `classes.classes` or a call to `access->isaTest`. In the usual case the class is in the stored list, so the cache access is wasted. For string and number values it is wasted every time.

I will put the value-kind check into `listed` up front and try the list lookup first. Only when that fails do I consult the cache, and only if `listed` holds. The answer then becomes `known != 1` together with the isa test. The outcomes stay the same as now. A string or number goes to the isa test. A non-builtin class missing from the list answers false. The builtin object class goes to the isa test. One corner differs: if the builtin object class ever appeared in `classes.classes`, it would now be answered true directly rather than by the isa test. The comment says the set excludes that class, so probably this cannot happen, but it deserves a check. I also reserve a small capacity for `memberships` on first use, because each set usually records only a few entries.

In `typeClassOf`, the loop inserts every class that takes part into a `set` and calls `mostSpecific`, even for a single class. I will count the classes instead and keep the first one. The set is filled only once a second class turns up, and `mostSpecific` runs only then. With none the result stays `builtinObject::Object`, and with one it is that class. This assumes `mostSpecific` of a single-element set returns that element, which I should confirm. I prefer this to caching across calls because `typeClassKnown` already memoizes per class set. The cost is only in that first computation.

Tests should pin down membership answers for several cases: a listed class, an unlisted non-builtin class, the builtin object class, string and number values, and the case where stored values are off. They should also check that `memberships` records each pair. For `typeClass`, they should cover zero, one and several participating classes.